Both the timing diagram and the comparison window are ordinary windows, not dialogs. Because of that, pressing Escape does nothing in them, whether the focus is on the periods selector or the outputs box. The timing diagram also has no Close button, so a keyboard user cannot easily leave it. Escape should close each window wherever the focus is, and the timing diagram should get a visible Close button. This should match how the comparison window's Close button already behaves.

TTimingDiagram is a QWidget created with Qt::Window. Its layout stacks three things vertically: the toolbar, the scroll area, and CursorLbl at the bottom. It is not a QDialog, so Qt gives it no Escape handling and no default or close button. The comparison window already has a CloseBtn, and the tests click it. Escape does not close that window either, for the same reason.

For the diagram I will add a "&Close" QPushButton named TimingCloseBtn and set autoDefault to false. I will put it beside CursorLbl in a bottom QHBoxLayout, with the label given the stretch. Its clicked signal connects to close(). For Escape I will use a QShortcut with Qt::WindowShortcut context. The other option is to override keyPressEvent, but a key event a child widget already accepts may never reach the window, and a combo box is one of those children. The shortcut fires wherever the focus sits inside the window. The comparison window needs the same Escape shortcut. I still need to check how it is built before I wire it.

The tests give focus to two widgets in turn: PeriodsSel and OutputsBox for the diagram, and DifferencesTable and RestoreBtn for the comparison window. After focusing each one, the test presses Escape and expects the window to hide. It then reopens the window, through OpenFromMenu or ShowFor, and expects to get the same instance back and active again. Last, the diagram test finds a visible button whose text is "Close" once the '&' is removed, clicks it, and checks that the window is hidden. The focus widgets' object names serve as failure messages.